The colour form's palette save and load use whatever path the file dialog hands back, unchanged. Every file name that enters the program should be absolute and normalised, the same as names from the command line, drops and recent files. Otherwise palette files are handled inconsistently with the rest.

Today Button3Click takes the path from Services().SaveFile as-is and passes it to WritePaletteFile. Button4Click does the same with OpenFile and ReadPaletteFile. The platform dialog usually returns absolute paths. A test can install its own services, though, and those may return relative or unclean names. The rest of the program is moving to a shared helper, AbsoluteFilePath, in the services code: it turns a name into a clean absolute path and leaves an empty name empty. The palette form is one of the places names come in, so I wrap both dialog results in it rather than adding a local QFileInfo call.

An empty result still means the user cancelled, so the existing early returns on isEmpty must keep working. The helper keeps empty names empty, so that holds. A test could install services that return a relative name with ".." in it, then check that the file is written and read at the cleaned absolute location. It should also check that a cancelled dialog still does nothing.